Copying a range of a memblock onto an overlapping range of the same block towards higher offsets gives the wrong result today. Bytes it has just written are copied again in groups of four, so data gets smeared instead of moved. Such a copy should behave as if it went through a buffer. The destination should end up holding the source bytes as they were before the copy began, in either direction.

CmdCopyMemblock checks the offsets and count against both blocks and then calls CopyForward. That helper falls back to memmove unless the destination starts inside the source. In that case it copies in four-byte groups, reading each group just before writing it, and then copies the 0 to 3 leftover bytes one at a time. So when the distance between the ranges is less than four, later groups read bytes an earlier group already overwrote. Copying {1..8} from offset 0 to 1 with count 6 gives 1,1,2,3,4,4,4,8 rather than a true move. The helper's comment presents this repetition as something programs expect. I'm dropping that premise: a copy should move the bytes as they stood before it began.

memmove already handles every case, including disjoint blocks and copies towards lower offsets. I can delete CopyForward entirely and call memmove directly, with a short comment saying the behaviour is buffer-like. The bounds checks stay as they are. The test should cover higher-offset overlap with a shift of one and count 6, a shift of two with count 7 that leaves a tail, and a lower-offset overlap that still moves correctly.